The test sources, this font test among them, do not build cleanly once the compiler checks for implicit sign conversions. Character literals are used directly as glyph and width table subscripts, and signed integers are passed where sizes are expected. Each spot produces a warning, which would fail a warnings-as-errors build. I want these tests to compile without those warnings and to behave exactly as they do now, so the stricter check can stay on across the project and real conversion mistakes stand out instead of being lost in the noise.

In this test file, the `Png` helper sizes its pixel vector by multiplying `static_cast<size_t>(width)` by `height`, which is still a plain `int`. The other operand is promoted silently, and the compiler reports that as a signed-to-unsigned conversion. The lambda passed to `stbi_write_png_to_func` appends `data` to a `std::string` using an `int size`, and `append` takes an unsigned count. Throughout the tests, `font->glyphs`, `font->preWidths` and `font->postWidths` are indexed with character literals such as 'A', 'B', ' ' and '"'. Those literals have type `char`, which may be signed. Compilers warn about subscripts of that type even when the value is a small positive constant.

The fix in each place is to make the conversion explicit, so that the value is unchanged and the intent is visible. For the multiplication I cast `height` to `size_t` as well, so both factors are unsigned before they are multiplied. For `append` I cast `size` to `size_t`. stb only hands over non-negative chunk lengths, so the cast does not change any value. I leave `width * 4` as the stride argument alone, because the stb function takes an `int` there and no conversion happens.

For the subscripts I have a few options. I could rewrite every 'A' as 0x41, matching the existing `glyphs[0x42]` and `glyphs[255]` lines. I could cast to `int`, or I could cast to `unsigned char`. Hex codes would lose the readability of the tests, which check that a description line such as `Char = "A",...` lands on the letter A. Casting to `int` still leaves a signed subscript. Casting to `unsigned char` says what the table really is: a table indexed by byte value from 0 to 255. All the literals used are plain ASCII, so the index stays the same. I leave the integer literal subscripts like 0x42, 4 and 255 untouched, since those are non-negative `int` constants and the compiler probably does not flag them.

The same treatment has to reach the other test and tool sources that produce these warnings, so the whole build gets clean together. That includes the loading test that checks `bigFont->glyphs['A']` and `smallFont->glyphs['B']`, and the other `WritePng` helpers that size their pixel vector with the same mixed multiplication. It also covers places that compute a row index as `y * width + x` with `int` operands, `std::count_if` results returned as `size_t`, `std::string` fill constructors given `int` counts, and a lookup into a digit table by payload value. Each of these gets the same explicit cast at the point of conversion, rather than a change of variable types that would ripple further.

On edge cases, nothing here can go negative in practice. The PNG helpers are only called with positive dimensions, the stb callback size is non-negative, and every character literal involved is below 128. If a test ever uses a byte above 127 as a char literal, the `unsigned char` cast is what keeps it from turning into a huge index. That is one more reason to prefer it over a cast straight to a wider type.

No behaviour changes, so the existing assertions themselves are what should pin this down. The glyph counts, texture coordinates, widths, line heights and reference counts must all still hold with the same expected values. The real check is that the font tests and the rest of the suite compile with sign-conversion warnings enabled and treated as errors, and then pass unchanged.